The benchmark covers loading, searching, jumping through and scrolling the frequency list. It has no case for the list sorted by one of its columns, which is what a click on a column header now asks for. Sorting by frequencies is the expensive path, because the values are compared as numbers through a registered collation and every row has to be ordered before the first one can be shown. I want a case that measures the list sorted by its frequencies, taking the count and then the first screen, against a raw SQLite floor for the same query, so that regressions in the sorted view show up.

The existing list cases in listenFaelle each pair a timed path through the data view with a raw floor. That floor is a Roh connection stepping plain SQL. None of them touches the new user order on Adodc, so the header-click sort is not measured at all. What the user waits for after a click on the Freq header is the view's zeige with an Abfrage::Ordnung over the same record source, which makes it read RecordCount and then the first screen. So the case does exactly that: Abfrage::alle on bos ordered by Ort, then the ordering by Freq ascending with the Sortierung::frequenz collation, then the count, then ersterBildschirm on the model.

The floor has to run the same query the view runs. Otherwise the comparison measures a different sort. I build the SQL from alle.geordnet(freq).text(), so the Ort tie-break that geordnet keeps as the secondary key is in both paths. The floor has to register the same collations on its raw handle, via Sortierung::registrieren. Without them SQLite cannot use the collation at all. The floor then counts rows and steps to the end of the first screen. Because SQLite must sort every row before it returns the first, stopping there is still a fair lower bound.

I put this in its own sortierFall function rather than inline, because the ordering and the SQL string are set up once outside the timed lambdas. It runs before the database file is removed. The header comment's list of cases needs the new name. What the case should show is the ratio of view to floor for a full sort plus the first screen. A large gap would point at extra work in Adodc's refresh or in the model rather than at SQLite.